The setup wizard's state handling uses bare numbers everywhere: -1 for "done", 7, 8 and 9 for later phases. In the finish handler, the check against 9 looks like a test for the "not complete" phase, but it actually means the user pressed Finish. I'd like each state to read by name so the flow is clear and future edits don't mix states up. Behaviour must stay exactly the same.

Today `RunDestination`, `RunFinish` and `RunNotComplete` set `WizardState` to -1 to end the wizard. `RunInstallation` picks 8 or 9 depending on whether `registration::RegisterToolChains` succeeds. After the finish page runs, `RunFinish` requests a logoff only when the state equals 9. That 9 is not the not-complete row. It is the finish state moved on by one when Next/Finish is pressed, while Exit, Escape and unattended runs without -RESTART leave it elsewhere. Writing it as the not-complete name would keep the value but state the wrong intent. So I express it as the finish state plus one, put it in a named boolean, and reword the comment to say so. The other literals map one-to-one onto a new named enumeration of the `kWizardStates` row indices plus the end value.

Because the enumeration is unscoped with an int base, it still compares with and assigns to the int `WizardState`. The same replacement is needed in the patch path, in the `DriveWizard` loop and its bounds check, in `WizardPage::Exit` and in `showsPicture`. Tests should pin down that pressing Finish triggers a logoff and that Exit on the finish page does not. They should also check that a failed registration reaches the not-complete box with `kExitIncomplete`, and that refusing the destination ends the wizard.